Nothing in the buffer tests checks that a buffer can be built straight from a std::vector. Such a buffer should take its size from the container, let kernels update the elements, and write them back to the container only when the buffer goes away, just as a buffer built over the vector's data pointer does.

The existing test checks that a buffer over a raw host pointer copies the data in and writes it back only when its last handle goes. The same contract should hold for a buffer built from a container, and nothing pins it down yet. I am adding that case to the same test, because the promise is the same, rather than writing a new test. The class template argument has to be given explicitly, as sycl::buffer<int>, so the test does not depend on how deduction treats a vector.

The test checks three things. First, size() must be 5. Then a parallel_for adds each index to its element. While the buffer is alive, values[4] must still read 1, which shows the kernel works on a copy and not on the vector itself. After the scope closes, values[4] must read 5, which shows the write-back happens at destruction. Starting every element at 1 makes each expected value clear.